The fuzzer's effGetChunk check only confirms that the returned chunk can be read. It never checks that asking twice, with nothing changed in between, returns the same bytes. A plugin whose chunk output is unstable or stale would pass unnoticed, so the harness should catch that.

Today, in the effGetChunk case, I dispatch once. If the size is positive, I check the data pointer is non-null and copy size bytes into a vector so the sanitizer proves the whole buffer is readable, then discard the copy. Nothing checks that the chunk is deterministic. To fix that, I keep the first copy and dispatch the same opcode, index, value and opt again. Then I check that the second size matches, the second pointer is non-null, and its bytes equal the first copy.

The copy matters: a plugin may reuse one buffer across calls, so comparing against the raw first pointer could compare a buffer with itself. I only do the second call when size is positive, and I turn that guard into an early return, which keeps the nesting flat. The comparison uses std::equal; I still need to check that this file includes algorithm. The failure message should name effGetChunk and say the two chunks differ.